The character-screen preview, the talking head, the security monitor and the main frame each render a 3D scene after the rasterizer was last left in whatever state the widget drawing set. This can make scenes render wrongly. Every scene render should begin from the same known rasterizer state.

In CharScreenDrawPreview the code sets the field of view, points the scene tree at the preview camera node, updates the tree and calls tree::Render. Right after that it resets the viewport to the full screen for the widgets' orthographic projection. Nothing before the render restores the rasterizer state a scene expects, so the preview inherits whatever the widget drawing left behind. The talking head and the monitor view follow the same pattern, and they probably break the same way.

I'd rather not copy a list of rasterizer toggles into each of these places. I'll put the scene-ready setup in one shared helper, StartScenePass in a scene_pass header, and call it right before each tree Render, including at the end of StartFrameState. That keeps the four paths the same. Which exact state it has to set still needs a look. A test should render the preview after widgets have changed the state and check that it matches a clean render.